Every multi-file copy on Windows starts a fresh helper thread and joins it at the end, even though the copy buffers are already kept from one batch to the next. Callers that copy many small batches pay for thread creation each time. The file system should keep one helper thread for its whole life and reuse it for every batch of two or more files. Batches should still report outcomes in order. A report that throws must still leave no copying going on once the call unwinds, and a single file should never start a thread.

Today `copyInParallel` builds a `CopyWork` over the requests and a `Helper` whose constructor starts a `std::thread` running `copyAll` on the helper buffer. The caller copies with its own buffer, reports finished outcomes in order after each of its copies, then joins the helper and reports the rest. The helper's destructor calls `stop` and joins, so a throwing report cannot leave the thread writing into a directory the caller is about to clean up. `Win32FileSystem` keeps a `CopyBuffers` so the two buffers survive between calls, but the thread is created and destroyed on every call. That thread churn is the cost I want to remove.

I could hand a thread to `CopyBuffers`, but that struct is only storage, and the short-batch check and the call into `copyInParallel` would stay spread across the file system. Instead I'll make a `ParallelCopier` class that owns the caller buffer and a lazily created `Helper`. The file system holds one of these in place of `copyBuffers_` and forwards both `copyFile` and `copyFiles` to it. The single-file path moves into the copier as well: under two requests it copies each with its own buffer and reports it directly. This probably matches what the base `FileSystem::copyFiles` did, but that is worth a look. `Helper` becomes a nested class defined in the source file, so the header can hold a `std::unique_ptr<Helper>` with an out-of-line constructor and destructor. The header probably needs `<memory>` and the class declaration, and the file system source no longer needs to include the copy header itself.

The new helper is a parked worker. Its thread waits on a condition variable until it has either a `CopyWork*` or a quit flag. When it gets work it drops the lock, drains `copyNext` with its own buffer, then clears the pointer and notifies. `start` hands over the work and `finish` waits until the pointer is null again. The destructor sets `quit_`, notifies and joins. The thread must be the last member, because it starts running as soon as it is constructed and reads the mutex, the condition variable and the flags.

The exception guarantee now depends on a small guard object in `copy`. Its destructor stops the work and waits in `finish`. On a throwing report this means no new request is taken, the one under way ends, and the helper lets go before `work` leaves scope. On the normal path I call `finish` explicitly before the final reports. The guard's later `finish` returns at once because the pointer is already null.

There is one ordering case to think through. The caller may drain every request before the helper even wakes. In that case `finish` waits for the helper to wake, find `copyNext` false at once, and clear the pointer. That is only a short wait and cannot deadlock. Since every `copy` returns with the helper idle, the destructor only ever finds it waiting, so `quit_` is seen straight away. Reuse also relies on `CopyWork` being fresh for each batch, while the buffers persist.

Tests should cover several consecutive batches of two or more files on one file system, each reporting every index once and in order with the right outcomes. A batch whose report throws partway should have no file written after the exception reaches the caller, and a following batch should still work. Destroying the file system right after a batch, and after only single-file copies where no thread was created, should return cleanly.